The opening comment of the input-document test source has lines that run well past the width the rest of the project's comments keep, and so does the number-conversions one. They should be rewrapped to fit that width, with the wording unchanged, so they read cleanly in editors and diffs.

Right now the header comment describes the whole input-document path: the archive is opened, counted and tested as Open tests it, members are extracted, the six member sheets are loaded, the Beam and object readers run, and mutations mostly touch one member's text. Several of its lines are much longer than the others, probably because text was added to them without reflowing the paragraph. The number-conversions header has the same problem around the "0.00000E+00" sentence.

I only reflow the text. Every word and its order stay the same, and I break lines at spaces so that names like Open, Beam and the quoted format string are never split. I keep each paragraph a single `//` block above the `#include "support.h"` line and leave the includes and code alone. I could shorten or reword the sentences instead, but that risks changing what they say about the readers and mutations, and reflowing is enough. Nothing at build or run time depends on this, so no test changes. The only check worth making is that no line in these headers now runs past the project's usual width.